When a keyboard hotkey's modifier is set to a controller button (for example the left bumper), the pad reader should treat that button as bound: it should read the pads, and pressing the button should count as held. Today it probably reads pads only when the hotkey itself is a controller code, so a pad modifier never registers. Separately, a pad slot with nothing plugged in should keep being checked only rarely for as long as the reader runs, not just during its first second.

The reader decides whether to read any pad at all from which controller codes the settings bind. It probably looks only at the hotkey. Settings with a keyboard hotkey (0x47) and a controller modifier (0xC8, the left bumper) then leave the reader idle. `gamepad::ButtonHeld(kLB)` never turns true, and the key-plus-button combination can never fire. The fix belongs where the bound codes are collected: the modifier has to be counted as a controller code whenever it falls in the controller range, just as the hotkey is. It should not be a separate watch path, because the existing start and stop on settings publication already does the right thing once the code is counted. In `ReadsNoPadUntilAControllerCodeIsBoundAndStopsWhenNoneIs` I publish those settings, press LB on pad 0, and require both a read of slot 0 and `ButtonHeld`. Then I release the button before `PublishSettings({})` so the later checks in that test start clean.

For empty slots, the existing check only bounds reads of slot 4 over the first second or so. The back-off for a missing pad might still fall back to frequent probes later. I'll measure half a second more and allow at most one read of slot index 3. First I assert that slot 0's read count grew over the same span. Otherwise a reader that stalled would pass the bound trivially. If the reader's back-off schedule lets that interval shrink, it needs adjusting.